With several child windows open in a small main window, Mosaico (tile) squeezes them below a usable size. Results lose lines, the report shows almost nothing, and the study's tabs and fields get cut off. Tiled windows should keep a usable size, and the client area should scroll to reach whichever ones don't fit.

Today the QMdiArea in MainWindow is created without setting a scroll bar policy. Tiling therefore probably fits every subwindow into the visible client area, however small each one ends up. When there is more content than room, nothing can be reached. I want the area to scroll instead. So I set both scroll bar policies to Qt::ScrollBarAsNeeded, and in addChildWindow I call keepMinimumSize(sub) right after the child is shown. That way each frame respects its child's minimum size. I believe that helper still has to be written or checked. Children need real minimums for this to matter: ReportWindow gets 320×160, and the study entry window needs a way to scroll a focused field into sight on its page.

When a vertical scroll bar appears, the viewport narrows. The tiled width therefore settles only after a relayout, so the existing width checks should become QTRY_COMPARE. A new test should tile four windows in a 900×600 form and check three things. The windows should stack edge to edge. Each results window should show its last line, and the report should show at least five lines. Every study tab should sit inside its frame, and each study field should come fully into view once it takes focus.